Coupled-channel decoupling in the AC-3 decoder is slow when dithering is enabled. Bins without allocated bits are scattered unpredictably across the coupling region, so the per-bin choice between dither noise and the coupling coefficient costs a lot of mispredicted branches. I want this step to be faster. The decoded output must stay bit-identical, and the dither sequence must advance exactly as it does today, for zero-bit bins only, so later channels and blocks are unaffected.

Right now `DecoupleChannel` walks the coupling bands. It keeps a running sub-band counter `sub` and emits 12 bins per sub-band, starting at `cplstrtmant`. For each bin it branches. If the coupling bap is zero and `dithflag[ch]` is set, it calls `Ac3DitherValue(s)`, scales the result by `kDitherUnit`, `kScale.v[cplexp[bin]]` and the band coordinate. Otherwise it multiplies `cplcoeffs[bin]` by the coordinate. The coordinate is negated for the right channel in 2/0 mode when phase flags are in use. The `dithflag` test is loop-invariant but sits inside the hot loop. The zero-bap test is data-dependent, and that is where the mispredictions come from.

My plan is to hoist the dither flag and split into two loops. The non-dithered case becomes a plain multiply. In the dithered case I compute a candidate dither value from a local copy of the seed for every bin. I then use selects to commit the advanced seed and pick noise or the coupling value only when the bap is zero. The seed lives in a local and goes back into `s.ditherSeed` at the end. That needs a helper that steps a bare seed, which I have to add alongside `Ac3DitherValue`. I also need to confirm that `Ac3DitherValue` touches no state other than `ditherSeed`.

The band end can be computed directly as `cplstrtmant + cplbndend[bnd] * 12`. This matches the old counter as long as `cplbndend` is cumulative from sub-band zero, which it appears to be. Evaluating `kScale.v[cplexp[bin]]` for bins that do have bits assumes their exponents are valid indices, and that needs a check. A test should compare against the old output bit for bit, with dithering on and off and with phase flags set. It should also confirm that the final seed matches one advance per zero-bit bin.